Select fields quietly accept names that are not in their list. When a one-choice field loads a value like "purple" from a red/green/blue list, nothing gets selected and the old value stays. A many-choice field ignores unknown names such as "gren" in "red,gren". Neither the loader nor the editor says anything, so a typo or a wrong-case name is lost without notice. Such values should be refused like other bad values: a loaded file gets the usual flawed-file message listing the allowed values, and editor input is rejected, leaving the field as it was.

Right now `parse_loaded` handles STRING_SELECT_ONE by looping over `selection`. It marks each entry selected only when its value equals `text`, and sets `value` when one matches. It always returns true, so a name outside the list clears every selection flag and leaves `value` at whatever it was before. The current test even pins this down: "purple" leaves the value at 1. STRING_SELECT_MANY splits `text` into `strings` and builds the bitmask from the names it knows. Unknown names stay in `strings` but add no bit. Either way the wrong input is dropped without a word.

I'll add a small `has_choice` helper that looks for a name in the select list using the same exact `==` comparison the selection loop already uses. That way "Blue" is refused rather than half-matched. Both cases return false when a name is missing, and they do it before touching any state. For MANY, I'll split into a local `StringList` and assign `strings` only after every name checks out. Empty text must still work for ONE, because no selection means the default index stays. Empty items must still work for MANY, so "" gives 0 and "blue," gives 0b100. Returning false should feed the existing failure path, which produces the "must be … among these values : red,green,blue, but it is given value …" message. I still need to check that the ONE and MANY wordings already exist there. The editor's `text_set` probably goes through the same parse and restores the previous text on failure, and I should confirm that too.

The tests should cover these cases. For the loader: "purple", "Blue", "7" and "red,gren" each give the flawed-file message, while the empty and trailing-comma forms are still accepted. For the editor: `text_set("red,pink")` fails, the text stays "green", `must_be_message` gives the list wording, and a one-choice field refuses "pink".